The plot command's header and source are wrapped inconsistently. Some declarations are split across lines even though they would fit within the project's line limit, while other statements run past it. These files should be brought in line with the project's formatting style so the code stays uniform and formatter runs produce no stray churn.

In the header, plotFileFor and plotGraphs each break their parameter list onto a second line with continuation indentation. Both signatures fit on one line under what is probably a wider configured column limit, so I'm joining them. Nothing changes beyond whitespace. The names, parameter types, return types and comments stay the same, so callers and the definitions are unaffected.

The matching source file drifts the other way. The targets.emplace_back loop body and the warning fprintf run past the limit, so they need to wrap onto a new line. The "no plot data" message concatenation breaks at a point the formatter wouldn't choose. The writeFileSafely check is split even though it fits on one line. I'm re-running the formatter over both files rather than editing them by hand, so the result matches what the tool will keep producing. Since this only moves whitespace, no new test is needed. The existing plot tests should still pass, and a build confirms that the declarations still match the definitions.